The test volume holds requests forever and renames files, but it does so silently. A test driving it cannot tell when a request has actually reached the volume and become stuck, or when a rename has happened. That leaves the test guessing with sleeps or polling. The volume should report on stderr each request it holds, naming the path, and each rename it performs, naming the source and target. The header comment should document both messages.

Right now `stall()` takes no arguments, and it just loops on `::pause()`. It has three callers. `look()` calls it when `stallsEverything` is set, and again for files whose entry does not answer when `stallsOnFiles` is true. `volumeStatus()` also calls it once `stallsEverything` is set. `renameFile()` changes `moved->name` and returns 0 without telling anyone. A test outside the process has no way to see either event. It cannot tell whether its stat is blocked in the kernel on this volume or has not arrived yet. The header comment even warns that the test cannot stat MOUNT to check.

My plan is to give `stall` a `std::string_view path` and have it write "holding PATH" to stderr before it starts pausing. Doing this in `stall` itself covers every holding site without repeating the print at each caller. `volumeStatus` currently ignores its path parameter, so it needs to name and pass it. The string_view may not be NUL-terminated, so I print it with `%.*s` and a cast size. In `renameFile` I print "renamed FROM TO" just before the success return, after the name is updated. The early returns stay silent: the `-EEXIST` branch, and the case where existing equals moved and 0 comes back early. stderr is unbuffered, so a reader sees each line right away. I also need to confirm the handler that sets `stallsEverything` never calls into this path, since printing from a signal handler would be a problem.

A test should check a few things. A stat blocked after the stall signal should produce a "holding /name" line. A statvfs should produce "holding" with its path. A successful rename should log one "renamed /a /b" line, and a rejected one should log nothing. The header comment also needs updating to describe both message formats.